The code in this file decides between a MEM run and an expanded run through a narrow yes/no query on the run control. That run-type information is now available in richer form from the control layer. The two branch points here should read from that shared source, without changing their behaviour.

In getbrfromxr0 and calcbrbiupdated, the code picks its path with control::ismem(). A non-MEM run scatters xr0 values directly without the orbit map. A MEM run with an identity orbit map, and with x and re alike modulo 16 bytes, transforms xr0 in place. The same question is now answered by the control layer's run-kind descriptor, control::mapkind(), through its mem field. Keeping a separate ismem() call here would leave two sources for one fact. I include control/mapkind.h and read mapkind().mem at both branch points. The conditions stay as they are otherwise, including the orbitmap().identity check and the 16-byte alignment test.

I still need to check that mapkind().mem is set exactly where ismem() returned true, including before the first cycle, and whether other callers of ismem() remain or it can go. A test should run both a MEM and a non-MEM case through these functions and confirm the br and bi results do not change.